Every JSON file a loader opens still gets a freshly allocated text buffer, so each load faults in new pages for the file's bytes. That is the same cost that reusing one parser already removed for parsing. I want the file's text storage kept from one load to the next, under the same size cap as the parser, so a huge one-off file is not held on to. The sharing also assumes everything loads on one thread. A loader on another thread should work without colliding, and tests should be able to check how much memory is kept.

Today `JsonFile` takes a function-local static `SharedParser`, guarded by an `inUse` flag. A second file opened while one is open gets its own `simdjson::dom::parser`. The destructor resets the shared parser when its capacity passes `kKeptCapacity`. `open` still builds a `simdjson::padded_string` of the file's length on every call and throws it away afterwards. The parse that follows reuses warm parser memory, but reading the text goes to fresh pages each time. The header's own comment says fresh pages cost about half the parse time of a large model. The static is also shared across threads with an unsynchronised flag, which only holds because the game loads on one thread.

I'll group the parser, a text buffer and the `inUse` flag into one `Scratch` struct. It is declared privately in the header and defined in the source, and reached through a static `sharedScratch()` that returns a `thread_local` instance. Per-thread storage needs no locking and lets a loader thread keep its own warm memory. The nested-open case keeps working: it allocates a whole `Scratch` of its own. A mutex around a single shared one would serialise loads across threads for no gain. For the buffer I want a small class that holds capacity and hands out room for n bytes plus `SIMDJSON_PADDING`. I'll allocate with `new (std::nothrow)` so that running out of memory still leads to the existing "not enough memory to read the file" report rather than an exception. A `std::vector` or reassigning a `padded_string` would either throw or not keep its capacity.

Reuse brings a subtle hazard. After a longer file, the buffer holds old bytes past the new file's end. `parseText` hands simdjson the text without reallocation and relies on the padding being zero, so every prepare must zero the padding right after the requested length, not just on allocation. A shorter file cut before its closing brace must then fail as invalid JSON instead of being completed by leftovers. The first file on a new thread may be empty. The buffer then has zero capacity and a null pointer, so the allocate condition has to test for null and not only for `bytes > capacity`. Otherwise a zero-length request would return nullptr and be misreported as out of memory.

There is also the widened-integer retry. `widenLongIntegers` writes into a separate `std::string`, so I can prepare the buffer again for the widened size, which may free and reallocate it, and then copy in. The original text view is not used after that point. The destructor should give back the text buffer as well as the parser when either exceeds `kKeptCapacity`, then clear `inUse` on the scratch itself.

To make the cap testable I'll add a static `keptBytes()` that returns the thread's parser capacity plus text capacity, and rewrite the header comment for per-thread sharing of both. Tests should pin four things. A shorter truncated file after a longer one reports "not valid JSON". An empty file as a thread's first load fails with that same message, not a memory error. After a file just above the cap, `keptBytes()` is zero. After a small file, it is at least twice that file's size, since both text and parser room stay.

The benchmarks would gain a page-fault counter per iteration using `getrusage`. That shows directly whether the JSON loader stops faulting in memory on repeated loads, compared with the plain read and the bare simdjson parse.